UI tests run on a desktop, which has no on-screen keyboard. So nothing can check how screens react when a phone keyboard slides up or down, for example content insets or scrolling a focused field into view. The test driver needs a way for tests to show and hide a simulated keyboard, and every test should start with the keyboard down.

Right now the Driver can tap, swipe, swipe back and advance virtual time, but it cannot produce keyboard frame changes. Code that listens to platform::KeyboardFrame never fires under test. The shared KeyboardFrame object already exposes post(endFrame, durationMs) and endFrame(). So the driver should not fake events itself. It only needs to post frames in screen points, the way a phone would announce them. I'm adding postKeyboardFrame, which posts and then calls settle() so any animation or layout has run before the test asserts. On top of it go two helpers. showKeyboard(height), with 216 as the default, places the frame at the bottom of the window. hideKeyboard moves the frame just below the window and keeps the current height, so observers still see a frame that slid off rather than one that collapsed.

KeyboardFrame is shared, so its state would leak from one test into the next. To prevent that, the constructor posts a zero-height frame at the bottom of options_.screen with duration 0. It does this without settling, because it happens during construction. Tests should check that showing insets the layout by the height, that hiding restores it, and that a fresh Driver starts with the keyboard down.